The headless host can't take part in the new window operations. It pretends that only the "main" window exists and has no way to open another window or to close one. Anything that opens the overlay window, asks a window to close, or reads a window's visibility and focus hits the "no windows" fallbacks when run headless. That leaves the flow untestable without a display. The headless host should keep a list of open windows, starting with "main". It should let windows be opened and closed, and answer state queries. Each open and each close should be reported on stdout as a JSON line, so scripted runs can observe them.

Right now HeadlessHost::has_window just compares the label to "main". The Host interface is gaining open_window, request_window_close, window_state and add_window_hook. Their defaults are meant for hosts without windows: opening fails, closing and state report window_not_found. The headless host inherits those defaults, so a headless run behaves as if it can never open the overlay window. That hides the very code paths I want to exercise from stdin scripts.

I'll keep a std::vector<std::string> of labels, seeded with "main", and guard it with the existing mutex_, because the Host comments say these calls can come from any thread. has_window becomes a lookup in that list. open_window rejects a label that is already taken with an error naming it, and otherwise records the label. request_window_close erases the label or returns window_not_found. I considered emitting close_requested events to the registered hooks. But the headless host has no close listeners that could refuse, so an immediate close is the honest model. add_window_hook can stay a no-op for now. window_state reports a window that exists as visible, not minimised and not focused, and anything else as window_not_found. Each successful open writes {"window": {"label", "url"}} through out_, and each successful close writes {"closed": label}. I write these lines after releasing the lock, so output never happens under mutex_. The header comment that documents the output lines needs those two shapes added. I also need the algorithm and vector headers.

Edge cases. Closing "main" is allowed and removes it, after which has_window("main") turns false. The file comment still says it behaves as if "main" exists; that statement now holds only at start. Opening a label twice fails without emitting a line. Tests should pin down four things: the open and close lines, the duplicate-label error, window_not_found for unknown labels, and that a reopened label works after closing.